Two QCOMPARE calls in this printing test file have their long expected QStringList literals wrapped by hand. The continuation lines sit at an indent that doesn't line up with anything, which makes the expected placements hard to scan. Reflow them into the consistent formatter layout used elsewhere in the tests, without changing any expected value or what the tests check.

Both assertions compare placed(rec.jobs().at(0)) against a QStringList of "text@x,y" entries. The first covers tab stops and line breaks, from "A@100,1000" through "Y@0,5480". The second covers the wrapping box, from "satu dua@1000,1000" through "gh@5000,1480". In each one the second line of the brace list is indented to no meaningful column. It neither lines up under the opening brace nor under the first QCOMPARE argument, so it looks misformatted and would be rewritten by any auto-format pass. This is purely a layout fix. For the first call I move the whole QStringList onto its own line, aligned under the first argument, since it then fits in one line. For the second I keep the list on the QCOMPARE line and align its continuation under the first element after the brace. That is the style the formatter produces for brace initializers.

No entries, coordinates or order may change. The point is that the assertions stay byte-identical in meaning, and the surrounding comments and the clip check stay as they are. A companion test file gets the same brace-continuation realignment in its want sets, along with a small simplification of a lambda that builds a set. No new test is needed. The existing assertions simply have to keep passing.